The problem reports that `verify --all` produces as CSV and JSON identify each problem only by its "kind" name. Nothing in the output carries the code that the problem catalogue assigns to it. A reader who wants to look a row up in the catalogue has to assume the two names match. Both formats should carry the catalogue code in its own column or key. Existing readers that depend on the current columns, their order, and the "kind" key must keep working unchanged.

Today ReportAsCsv writes a BOM and the header "record,field,label,line,value,kind,message,severity". It then writes one row per problem, ending with the severity name. JsonProblem builds one object per problem with "kind" taken from ProblemKindName and no catalogue code. The catalogue already exposes an entry per kind through CatalogueEntry(problem.kind), so the code can be read from there. Deriving it from the kind name would quietly break if the two ever diverged.

In CSV I plan to append "code" as the last column, after severity. I won't put it beside "kind" or replace "kind", because readers that address columns by position would shift. I'll leave "kind" in place and add a comment in the JSON writer explaining why both exist. In JSON, key order doesn't matter to parsers, so I'll place "code" right after "kind" where it reads naturally. The code comes from the catalogue, so I'll emit it unquoted in CSV like the kind name. That assumes catalogue codes never contain a comma or quote. The test data I write will expect them to equal the kind names (invalid-indicator, invalid-code, invalid-tin, invalid-currency, invalid-required-date), and I should confirm that assumption against the catalogue. A report with no problems should still show the new header, so the empty-list test must expect the nine-column header line.

The tests need updating to pin the new shape exactly. The spreadsheet-cell test compares the full CSV. Every row there now ends in ",error,<code>", and formula-looking values such as "'=HYPERLINK" keep their leading apostrophe. The CLI CSV test needs the same trailing column on each row, and the clean-extract test needs the longer header. The CLI JSON test's expected object should gain a "code" key after "kind". Other outputs that list problems probably deserve a look for consistency.